Today nothing outside the exercise can learn when a drop on the board is judged right or wrong, or when the correct relation completes a pair. The exercise should report each judged drop once, together with the condition pair it concerns. This lets the surrounding app track answers. The report must still happen when redrawing the board fails.

Right now DropOn stores the dragged element into the slot it lands on and then calls Redraw. The verdict about the drop lives only in the state that gets drawn, so there is nothing a caller can hook into. I plan to add a public std::function member on Exercise that takes the DropAnswer and the P, Q pair. A callback fits this better than a polled getter, because a caller would otherwise have to diff the state after every drop. The header will need <functional> and board/DropCheck.h for DropAnswer.

The answer has to be captured with AnswerOf(state_, e, s), and the pair with state_.P() and state_.Q(), before Store changes the state. Otherwise the relation drop that completes the pair could report a pair that has already moved on. A DropAnswer::None drop, such as a condition dropped at the wrong stage, reports nothing. If Redraw throws, for example because the board picture is missing, the answer still stands, so the exception is caught, the caller is told, and the exception is rethrown. The test should check the exact sequence of Wrong, Right, Right, Wrong with the pair, that the None drop is skipped, and that a Done drop is told once even when the board file is missing.